Each phone P2P slot runs its own sender thread for live video. The thread naps, waits on the ring, and has its own wake and stat plumbing plus an idle-nap setting. With several slots this means several threads, each polling the same ring on its own. Live media to phone slots should instead be driven from the single engine loop. Each pass should send whatever video and audio the ring has gathered since the last pass. A slot that cannot take a whole frame should resume where it stopped. A new session should start cleanly.

Today the transfer seams hand every slot `__p2p_video_send_proc`, which runs in `videoSendThread`. Around it sit `videoSendStat`, `videoSendThreadSta`, `sender_arg`, `sender_wake`, `transfer_sender_nap`, `transfer_sender_wait_frame` and the 20 ms idle nap. I want one pass, called from the engine loop, that walks the phone slots. It should return how many are streaming live, so the loop keeps its media rhythm while there are any. The engine ops gain `ravu_p2p_rtc_wake`, probably so the loop can be woken. The thread proc goes away from the seams and from the session struct.

The hard part is that a pass must not block. When the queue lacks room, the write returns the new `P2P_NO_ROOM`. The frame is half sent, so I keep a cursor per slot and copy the ring frame into the slot's buffer. The next pass resumes from the cursor instead of rereading the ring. In `send_video_record` I add a `skip` count of packets already written and a `done` counter of records written. The packer re-cuts the frame, passes over the first packets and counts the new successes. That costs a re-pack of the frame, but it leaves `ravu_ipc_pack_video_frame` untouched. Audio needs record counts too, so `p2p_audio_records` counts one record for codecs 129, 133 and 134, and one per ADTS frame for AAC. `each_aac_frame` shares the ADTS walk, and `max_frame` becomes the public `p2p_max_frame`.

For a new session, `p2p_live_pass_forget` clears the slot's ring position and cursor. It takes `live_pass_mutex`, so it waits for a running pass. The same mutex is held while the session table is replaced. `liveStarts` lets the pass notice a live restart that reset the reader. Tests should pin down that a frame interrupted by no-room resumes without duplicate or lost records. They should check that forget starts the slot afresh and that an oversized AAC frame is skipped.